On batteries whose only charge control is an end threshold, the popover's charge controls offer "Discharge battery" as if it worked. Pressing it can only fail, because such a battery cannot be made to discharge. The button should stay visible but be disabled, and a short line should say why, so the user is not invited to try something the hardware cannot do. It also needs test coverage that a limit changed elsewhere does not move the slider thumb while the user is holding it.

Today ChargeControlRows builds the "Charge to 100%" and "Discharge battery" buttons as locals and never revisits them in refresh(). So the discharge button is always enabled, whatever transport drives the battery. On a threshold-only battery, forceDischarge cannot be reached. The lower-level threshold tests that checked this failure are also being dropped. The controller now exposes whyNoDischarge(), an optional reason. The view should read that in refresh() and not let the click fail and surface an error afterwards.

My plan is to keep the discharge button as a member, discharge_, and disable it whenever whyNoDischarge() has a value. A word-wrapped secondary micro label, noDischarge_, goes under the override buttons and shows the reason text. It is visible only while no override runs and a reason exists, which matches when the overrides row itself shows. Hiding the button outright would leave the "Charge to 100%" partner looking odd and give no explanation, so disabled-with-reason is better. The same refresh also picks up heldLimit() and firmwareLevel(). That drops the std::trunc of limitPercent(), and with it the cmath include.

The popover test should build a charging laptop fixture with only charge_control_end_threshold written. It then checks three things: exactly one visible "Discharge battery" button exists, that button is disabled, and exactly one visible label carries the controller's reason text verbatim. The test needs Controls.h for CommitSlider. I also want to pin down the held-thumb rule. With the slider down at 60, a setLimitPercent(75) from elsewhere must leave both the thumb and the "Charge limit" row at "60%". Releasing the slider must then commit 60 to the controller.